When a block's circle or arc is placed by an insert whose scale is uneven, its bounding box is no longer a square. Today the arc still draws as a circular arc, with circular extents, when it should follow the ellipse inscribed in that box. Stretched arcs should draw, outline and bound themselves as elliptic arcs do, so placed blocks look the way they were drawn.

Right now CRukArc::Outline always returns Chain(StepFor(m_ring.radius)), which is a circular chain built from the kept centre and radius. RecalcExtents sets the extents from Chain(kExtentStep), and PixelOutline walks pixel runs that assume a true circle. Once the four corners make no square, all three are wrong. The circle base class is gaining a stretched flag in Ring, filled in by KeepRing, plus a Stretched() accessor that returns a CEllipseFrame built from the corners in ellipse order. The arc can lean on that. When Stretched() gives a frame, Outline returns the frame's Arc from (m_x1,m_y1) to (m_x2,m_y2). PixelOutline returns false when stretched, because its run walk only holds for a circle. When stretched, RecalcExtents uses Outline() instead of the circular chain, so the bounds come from the same points the arc draws, the way an elliptic arc bounds itself.

I don't want a separate elliptic-arc entity here. The arc keeps deriving from the circle, and square boxes take exactly the path they take today. Tests should place a block's arc under uneven scales and rotations and check that its extents and painted pixels match an elliptic arc built from the same box.